The app state only knows the session file path, and the workspace backup step works out where to store backups by taking that file's parent folder. The per-user application data folder should be a first-class setting that backups and the session file both come from, so that backup storage does not depend on how the session path happens to be spelled.

Right now inputs_from_environment turns app_data_dir into a session path by appending "session", and build_app_state copies that into state->session_file. run_workspace_step then goes back the other way. It checks session_file->has_parent_path() and builds "workspace-backups" under its parent_path(). So the backup location hangs on a session-path detail: a bare "session" with no folder means no backup storage. I want AppStateInputs and AppState to carry the data folder itself, an optional path that is none when it is unknown. build_app_state will then set session_file to that folder plus "session". I keep session_file on AppState because the persisted-session read still uses it, and probably other code does too.

The workspace step will check data_folder instead. If it is absent or empty it still gives kNoBackupStorage, and otherwise backups go under data_folder / "workspace-backups" / id. Test fixtures and the dev service set both fields. The step's failure tests should pin down both a missing data folder and an empty one, each giving "Local backup storage unavailable".